The header comment of the test access file for the enclosure page is hard to follow. It says which read-outs are located by their place beside their caption, but not which labels those are or where they sit. The comment should say plainly which labels are found by position and why, so that readers of the tests don't misread the lookup rules.

The opening comment of this header explains how tests and benchmarks reach the enclosure page's widgets. Most are found by object name, and a missing, doubled or wrongly typed name stops the program. Some labels can't be found that way, because the application style sheet gives the same name to many labels. Today the comment folds the stop-on-error rule into a parenthesis and describes those exceptions only as read-outs found "by their place beside their caption". That is vague. It doesn't say which labels these are, and it doesn't say where the place is taken from. The main port's captions fall under this rule as well, and "beside their caption" doesn't fit them.

I'll split the sentences, name the two groups (the CHAMBERS read-outs and the main port's captions), and say they are found by their place in their grid or form. The rest of the comment stays as it is: the list of private members read for what no widget shows, and the rule that a renamed member is repointed here only. In the page's source, the comments on nameControls and PortDescription::namePrefix also change so the name prefixes are explained in one place. This is documentation only, so no behaviour changes. Still, the lookup code in this header needs a look to make sure it really uses grid or form position for both groups, so the comment doesn't promise more than the code does.